In a frameset page, the Preview, Print, Save, View Source and "add current documents here" commands are only enabled or disabled when the history changes. They should also update when focus moves to another frame's viewer, so they always reflect the viewer they will act on.

Today FrameBrowserHistoryChange computes whether FrameBrowser->ActiveViewer() is non-null and enables the five document actions from that. The frame browser's viewer OnEnter handler silently reassigns curFrameSet_->ActiveViewer, and nothing tells the main form. So clicking into another frame between history changes leaves the command state stale. I'll pull the enabling loop into its own method, EnableDocumentCommands, call it from the history handler, and have the browser raise a new OnActiveViewerChange notify event from OnEnter. The main form hooks it in FindComponents with a small lambda instead of another std::bind member, since all it does is re-run the enabling.

OnEnter fires on every focus entry, so I return early when the viewer is already active. That avoids redundant notifications, and the event is guarded against being unassigned. A test should switch focus between frames and check that the actions follow ActiveViewer(). It should also check that re-entering the same viewer does not fire the event.